The automatic backup password keeps any leading or trailing whitespace, for example a stray space or newline from pasting. Backups then get encrypted with a password the user doesn't realise includes that whitespace. Saved and loaded passwords should ignore surrounding whitespace, so it is handled the same way every time.

Right now saveAutomaticBackupPassword writes *password to SecureStorage under kPasswordKey exactly as given. readAutomaticBackupPassword hands back whatever co_await on storage->read yields. It only resets the optional when an AppError signals an unavailable keyring. Whitespace therefore survives in both directions. I'll trim in both places: on write, so new entries are stored clean, and on read, so a value already in the keyring with stray spaces gets normalised without the user having to save again. Trimming only in the UI field would miss other callers and the existing stored values.

There is an edge case. A password that is all whitespace trims to an empty QString but stays an engaged optional. I'm not changing that here, and the code that consumes an empty password probably still needs a look. Tests should check that saving padded text stores the trimmed text, that reading padded text returns it trimmed, and that nullopt still goes through remove.